When a service ignores ranges and cuts the update download at varying points, a download can go on retrying for ever. An attempt that re-grows the file from scratch still counts as progress, so the retries are renewed. A check must always end, even against such a service, and the failure message should say that it gave up after many attempts.

Today LimitesWeb's ProgresSuffisant is measured against the file's size before each attempt. TelechargementFichier records m_tailleAvant in tenter() and counts an attempt as progress if the file grew by that much. A service that ignores ranges restarts the body, so the file shrinks and grows back. Cuts alternating between two points, say 2000 and 4000, then look like fresh progress every other time. Each one resumes at once without using up RelancesMs, so the loop never ends. Even a service that honours ranges but cuts every megabyte would keep going indefinitely.

I'll measure growth against the largest size the file ever reached in this download, m_plusGrand, so starting over renews nothing. Since real progress can still continue without end, I'll also add a hard cap of 20 attempts per download, TentativesMax, counted with the existing m_tentatives. When a passing error hits that cap, " ; abandon après N tentatives" goes on the end of the reason. The test needs two cases. With alternating cuts and ranges ignored, exactly 3 delayed retries occur and it fails. With ranges honoured and a small cap, it gives up on that cap with the suffixed message.